The German menu text for popup 3919 in the shell menu reads "&detailiert". That is a misspelling of "detailliert", and users see it directly in the menu bar. The label should be spelled correctly. The accelerator stays on the same letter so keyboard navigation does not change.

The menu is built in build() as a tree of popup and item entries. The popup with id 3919 groups the detailed revenue reports by article group, customer group, article and customer. Its caption "&detailiert" is missing an "l", so the misspelled word appears in the UI. The fix only corrects the string literal. The id 3919 stays the same, and the ampersand stays before the "d", so the Alt-mnemonic is unchanged. The child items and their MNUSHELL_DUMS* command names are untouched. I am not renaming ids or commands, because other code probably dispatches on them.

Before calling this done, I want to grep the project for other copies of "detailiert". Similar spellings may exist in resource files, translation tables or tests that compare menu captions. Any test that snapshots the menu tree should expect the corrected caption for id 3919.